Backups made by iOS 10 and later keep their index in Manifest.db and have no Manifest.mbdb. Today the backup chooser passes over them without a word, and opening such a folder by hand fails with an unhelpful error. Users should be told plainly that these backups cannot be read and that only backups from iOS 9 and before are supported.

Right now the dialog's listBackups only lists folders that hold both Manifest.mbdb and Manifest.plist, so a newer backup is skipped with no message. addBackupFolder builds a BackupManifest and reports a failure through its try block, and its header comment still says it returns "false" when it returns a node pointer. I keep the test for the backup type in one static helper on BackupManifest, Manifest.db present and Manifest.mbdb absent, so the dialog and load() use the same rule. load() throws a clear message of its own as well.

While scanning, I collect the refused folders and show one warning box after the list is built. One box per folder would stack up warnings when there are several backups. Folder names are HTML-escaped because the warning text is rich text, which is why a test uses a name like "new2 <b>". A backup that has both manifests is still read the usual way. The header needs a QStringList include, a declaration for refuseManifestDbBackups and a corrected comment saying the function returns null. Tests should check each combination of manifest files and that a single box names every refused folder.